The Starlark conversion code and its neighbours do not follow one consistent layout. Some lines run past the project's column limit. Some short free functions sit on a single line. Switch case labels often share a line with their statements, so several cases get squeezed together. The result is hard to read in side-by-side review, and running the formatter over any touched file produces unrelated noise. I want these files laid out as the project's formatter produces them, with no change in behaviour, so that later changes only show real edits.

The code in this file already works. `read_input`, `FromStarlark<serde::Value>::read`, `StarlarkWriter::json` and `StarlarkWriter::task_output` are switches where several cases look like `case sl::Tag::Bool: out.value.template emplace<6>(v.b); return std::nullopt;`, with the label and two statements on one line. `int64_of` and `type_of` are one-line free functions. Several calls run too wide to read comfortably. Examples are the `emplace_back` in `InputShape<InputValueExpression>::put`, the "too big to fit in i64" conversion in the `uint64_t` reader, the `InputValueExpression` reader signature, and the ternary in the `kU64` case. The neighbouring files have the same habits: the jmespath `ResultReader::read` switch, the test tables in the evaluation tests, and the header with `is_str` and `read_internal`.

The cause is only that these files were written by hand to a looser style than the formatter's. So the fix is to apply the formatter's output, not to restructure anything. Judging from which lines need to wrap and which can stay, the limit is probably 100 columns. Case labels never share a line with their body. Free functions always get their body on its own lines. Short functions defined inside a class, such as `InputShape<InputValue>::push`, may stay on one line.

I could hand-edit only the worst lines, or add exceptions so the existing compact switches survive. Both choices leave the code drifting from what the tool emits, and the next person to run it would get the same noise again. Accepting the tool's output everywhere in these files, test tables included, makes the layout settle once and stay settled. The price is that the switches grow vertically. I think that is fine, since each case reads more clearly on its own lines.

The main risk is a semantic slip while lines move, so I need to check a few things by eye. The `kStr` and `kBytes` fall-through must stay adjacent, with only the second label carrying `return text(v.as_str())`. In `task_output`, the `kScalar` case must still do `++nodes_` before returning the real value, because the node count depends on it. The `kError` case must still `break` so control reaches the `json` fallback after the switch. Each `default: break;` must still lead into the `int64_of` and `numeric` checks that follow. None of the conditions or arguments change, only where the lines break.

The same treatment goes into the sibling files so they stay consistent. That covers the jmespath reader and its `FromSpecial` specialisations, where `root.insert` and the long signature wrap. It covers the evaluation test helpers and their `run_table` initializer lists, which gain another level of indentation. It covers the header too, where the multi-clause `requires` expression in `StarlarkWriter::operator()` gets split one requirement per line. Other files in the project may need the same pass later. I keep this change to the conversion code and the files around it.

No new test is needed, because behaviour does not change. The existing evaluation tests, such as `TheModuleValueIsItsLastTopLevelExpression`, `FailuresCarryTheirPrefixAndTheInterpretersText` and `InputValues`, should pass unchanged, and the expected strings in those tables must not move. The useful check is that running the formatter again over these files leaves them untouched, which confirms the layout is stable.